The pitch guide band costs too much to repaint every frame while a song plays. What it reports as changed breaks up into many small rectangles. Painting then runs under a clip of many rectangles, which sends Qt down its slow general path. The glow around a bar being sung in tune is also repainted whole every frame, even when it has only slid along. I want each frame to repaint fewer, larger pieces and to draw only what falls inside them. The frames painted this way must still match a whole painting exactly, including while a bar is glowing.

Today `Layout` gathers everything except the bars into `TFrame::Loose` as a `QRegion`. That covers the glow, the lit parts, the present line, the voice head and one bounding box per chunk of the trace. `Changes` then unions the old and new `Loose` with the bar differences, and for a bar that only moved along it adds just the two end strips. `QRegion` splits all of that into bands, so the result can be a large number of thin rectangles. `Paint` copies the backdrop rectangle by rectangle. It then sets a single clip region and draws every shape under it. Qt blits an image line by line under a rectangular clip, but under a many-rectangle clip it takes a slower general path. On top of that, the glow sits in `Loose`, so its whole area is repainted every frame although, like a bar, it mostly just slides.

I plan to keep `Loose` and the change list as plain `std::vector<QRect>` until the very end, then reduce them. A small coalescing pass sorts by left edge and folds a rectangle into an already merged one when the union's bounds cover no more area than the two rectangles together. Otherwise it keeps it separate. The overshoot this allows is harmless, because those pixels are repainted from the backdrop and the current shapes anyway. Each rectangle is clipped to `FInner.toAlignedRect() & FBand` before merging, and empty ones are skipped. That clipping moves from `Layout` into `Changes`. I could keep building a `QRegion` and simplify it afterwards, but `QRegion` union is exactly what fragments the rectangles, so the vector is the better fit.

The glow should be treated like a bar. When both frames have a glow around the same note, only its end strips change. So `TFrame` needs to remember which bar it glows around, which I do by recording that bar's note as `GlowNote` in `LayOutBars`. The existing `moved` logic takes a "same look" flag instead of two `TBar`s, so bars and the glow share it. If the note differs, or the top, height or width conditions fail, both whole rectangles go in. If only one frame has a glow, that one rectangle goes in. I still need to check that the glow picture's stretched ends fit within `height/2 + 1`. They probably do, since `DrawStretched` keeps its middle one picture column wide.

Painting then runs per rectangle with `setClipRect`. For each one it copies the backdrop, narrows to the part inside the inner area, and skips that piece if nothing is left. It draws only the shapes that intersect it. `PaintBar` gets the clip rectangle and draws each end and the filled middle only where they intersect it, since a sliding bar changes only at its ends. The voice ribbons are polygons, and drawing them once per rectangle would multiply their cost. So they are drawn once under the region clip `clip & inner`. The head is an image, so I blit it per rectangle of its intersection with that region to stay on the fast path.

The edge cases follow from that. A bar narrower than two ends falls back to a whole redraw, both when it is marked as changed and when it is painted. The rectangles passed to `Paint` may extend past the inner area, where only the backdrop is restored. The `FRepaintAll` path still returns the whole band. The header comment for `Changes` should say it returns a few rectangles, and `PaintBar`'s declaration gains the clip parameter.

The existing frame-by-frame test compares only the final frame. That would miss a glow painted wrongly while it slides, because at the end the glow may be gone. I will restructure it to build a whole painting on demand. It checks a frame where the voice is in tune, asserting `InTuneAt` so the glow is really present, and then checks the end frame. Each must be pixel-identical to a fresh whole painting.